The X11 window tests and the input tests each hand-roll their own pump-and-sleep loop, and the two use different fixed iteration counts. On a busy machine the X server or xdotool can be slow, which risks spurious failures. I want one shared polling helper whose bound only guards against a hang.

Today PumpUntil in the window test loops up to 1000 times. Each pass calls OS::PumpEvents, records a quit in quitSeen when pumping returns false, checks the condition and then calls usleep(5000). The input test's PollUntil does the same with 500 iterations and std::this_thread::sleep_for. So the two files have two copies of the same loop with different caps, and each cap is a fixed guess at how long X might take. I'll move the waiting into TestSupport::PollUntil in a new support header. Each file keeps its own wrapper but passes a lambda that pumps events, sets quitSeen where that applies and returns the condition.

The unistd.h, chrono and thread includes then become unused. Behaviour that must still hold: the quit flag is still set on any pump that returns false, and a condition that is already true returns on the first pass. The shared helper's bound should be generous, and tests that wait on X events should only exercise it.